Object records loaded from a damaged level file can carry placement matrices with NaN or infinite values, or positions far outside the world grid. These records currently reach the cell arithmetic of the object list and the terrain. Such records should be refused and logged with their record index, while the sound records around them still load.

Today a record's matrix is taken as read. MakeLocObjectRecord and GetRecordMatrix copy floats in and out without checking them. The loaders then hand the position to code that converts floats to integer cell indices, and a NaN or a huge value there gives nonsense. I want one predicate next to GetRecordMatrix that every loader can call. It requires every matrix value to be finite. It also requires the translation entries, indices 12 to 14, to lie within a fixed bound of the origin. The header comment notes that the grid spans 40,960 units. I set the bound generously at 1.0e7 so that odd but valid placements are not rejected, while clearly broken ones are.

I check the whole matrix for finiteness, not just the position, because rotation values feed the same arithmetic. The callers must change as well. CMMObjectManager::ReadBlock has to drop bad records after reading them and log each one's index. It walks backwards so the erase does not shift the indices it still has to check. The road and boundary loaders should fail the entry and continue. The test should put a NaN record and a far-off record on either side of a good one, and check that only the good one loads and that both refused indices appear in the log.